Test and benchmark code saves and loads program files by calling the Program's OnSave and OnLoad members directly, and each harness repeats that detail. We want one shared test-support way to write and read program files through a Context, so fixtures stay in step when file handling changes.

Right now this test's Write helper builds a Program, fills in registers R1 through R7 and the caller's lines, and then calls p.OnSave(ctx, path). CoreRun's constructor calls window.program.OnLoad(ctx, path) and throws "not loaded" on failure. The golden runner and the jump-groups bench make the same direct calls. So every harness depends on OnSave and OnLoad being members of Program that take a Context. That ties test code to one call shape, and any change to how files are saved or loaded has to be made in each harness separately.

I'll put a helper pair, SaveProgramFile and LoadProgramFile, in a support header under the testing namespace. Both take only the Context and path, since the program is reachable through ctx's window. Each returns a bool, so the CoreRun throw and the bench's chained condition keep their meaning. Tests should pin down that a file saved through the helper loads back through it unchanged, and that a failed load still returns false.